Setting a data set by name on a view ignores the report's own rules. A report with UseGlobalDataSetList switched off still picks up a data set from the process-wide list, and it cannot reach the data sets it holds itself. A view outside any report also resolves names it has no owner for. The name should resolve through the owning report: its own data sets when the global list is off, the global list otherwise. Outside a report, the name should not resolve.

Today TkavDataSetItem::SetDataSetName assigns FDataSet from kavGlobalDataSets().Find(value, report()). That passes the report along, but the lookup is always the process-wide list's. Whether the report uses the global list, and which data sets it lists in DataSets(), never come into it. The existing test leans on this: it creates a bare TkavPictureView with no report, and "customers" resolves to the global data set. That is exactly the behaviour I want to stop.

My plan is to make the owning report decide. With a report, the item asks owner->FindDataSet, passing its current data set and the name. That keeps the current data set when the global list has no match, and looks only in the report's own data sets when UseGlobalDataSetList is false. Without a report, the item falls back to a plain kavGlobalDataSets().Find(value). An empty name still clears the data set. Routing through the report, rather than adding more parameters to the global Find, keeps the rule in the place that owns the options. While here, the report's Notification should match list items by identity using Holds/RefersTo, so that a data set being destroyed is still recognised.

The test has to change shape. A lone picture view given "Customers" must end up with no data set. A picture on a page of a TkavReport should resolve "customers" case-insensitively, keep it when given "Nowhere", and drop to null when the data set is destroyed. It should then cover the other case: with the global list off, "Orders" must not resolve until orders is added to report.DataSets(), and after that it must resolve.